Each option of vantorel-inspect is described in one table that drives --help, the man page, the README and completion. The program itself probably looks options up by name or position, which is fragile. It should read each option through a stable identity tied to its row, so rows can be reordered or renamed without breaking anything.

Today each OptionText row carries only its text: the names string such as "j,jobs", a value name and a default. Nothing ties a row to the code that reads it, so the code that parses the command line probably has to match options by name string or by index into the table. Reordering rows, which we want to do freely since they set the --help order, or renaming one, would silently read the wrong option. I'm adding an enum with one key per option, and a Count at the end, and giving each row a key field. The new request parser can then keep a QCommandLineOption per key and answer isSet or value by key, and it can build bitmask sets of keys for the conflict rules. A static_assert keeps Count within 32 bits.

Every InspectOptions entry needs its key filled in, and the docs generator should still only read the text. The risk is a key left with no row or given two rows. A test should count rows per key and expect exactly one each, because any other count means some option is read wrongly or not at all.